The processor keeps the audition sample, its mutex and the cached last-preview request as loose members. Callers such as the init-patch reset and state restore lock and clear them by hand. Gather this state into one owner with clear operations, so its locking and invalidation stay consistent.

Today TessarinProcessor holds sourceMutex, sourceSamples, and a cluster of preview-cache fields: lastPreviewPatch, lastPreviewSettings, lastPreviewNote, lastPreviewSpectral and previewCacheValid. resetToInitPatch sets previewCacheValid to false and takes a lock_guard on sourceMutex to clear sourceSamples. setStateInformation also flips previewCacheValid directly. Every caller has to know which mutex guards which vector and which flag to reset. That is easy to get wrong as more paths touch the sample. I'll move all of it into an AuditionSource member, declared in processor/AuditionSource.h, the way PatchHistory already wraps its state. Callers then use forgetPreview() and clearSamples() instead of the raw fields. I'm keeping these as two separate calls rather than one reset, because state restore only invalidates the preview and doesn't clear the samples.

Every other use of sourceSamples, sourceMutex and the lastPreview fields still needs a look. That probably includes setSourceAudio and the preview-rebuild path, and all of them have to go through the new class, or the build breaks. Behaviour should stay identical. A test should check that clearSamples empties the samples under the lock. It should also check that after forgetPreview the next rebuild request is not treated as cached, even when the patch, settings, note and spectral flag are unchanged.